The simulated interface acknowledges the built-in exposition commands "g" (single), "h" (multiple), "&" (periodical), "." (oscillating shutter) and "=" (periodic erase), but then does nothing. Only processes built from the action sets do anything. Host software that uses these firmware modes therefore gets no frames and cannot be tested against the simulator.

Each command should run its exposition on the timers and frame counter as they are set up. Frames should be sent in the background, and the exposition should end by itself with the frame counter reloaded. The sources' action sets must not run while an exposition drives them.

Today the process engine only knows action sets. `FireNext` runs `interval_.actions` or `period_.actions` when a timer fires. `FrameRead` counts down `frames_.current` and runs the Frames set, or ends the process. `Trigger` runs the trigger set. `Run` handles C inline: it closes the shutter, sends the frame and sets `readoutDone_`, unless a readout is already pending. `Abort` stops every source, forgets the pending readout and reloads the frame counter. Nothing records that one of the firmware's expositions is in progress, so the command handler can only acknowledge those commands.

I could try to build each exposition out of synthesized action sets, but they can't express what the modes need. An oscillating exposition closes the shutter without reading, so the counters keep summing, and it reads out only after the last opening. A periodic exposition has to skip a period that finds the previous exposure still open or still being read out. Periodic erase clears the counters on every period and ends on a trigger. C always reads out, and there is no erase action. So I'll keep an `exposition_` kind in the engine, and put hooks at the interval, the period, frame read and the trigger. Each hook returns whether it took the event. When it didn't, the existing `Run` path applies unchanged, so plain processes behave exactly as before.

The readout bookkeeping moves into a `StartReadout` helper that both `Run` and the exposition hooks call. The guard against a readout already in progress stays with the callers. The trigger path for periodic erase checks `readoutDone_`. Periodic and oscillating only begin a new exposure when neither the interval is running nor a readout is pending, so their interval can't fire during a readout.

Starting an exposition aborts whatever runs and erases the counters. The three period-based kinds start the period timer. Periodic erase then opens the shutter and waits for a trigger; the others open the shutter and start the interval. The frame counter holds frames minus one. Multiple and periodic decrement it per frame read, and multiple immediately opens the next exposure. Oscillating decrements it per closing and reads out when it reaches zero. In periodic erase, the trigger stops the period and reads the frame collected since the last erase. Once the final frame is read, the exposition ends: it resets the kind, reloads the frame counter and stops the period, the interval and the trigger wait. `Abort` and `Reset` must also clear the kind, or a stale exposition would hijack later timer events.

Elsewhere, `ProcessActions` needs three new hooks. `CloseShutter` keeps the counts. `EraseCounters` clears them and leaves an open shutter open. `PeriodicErase` erases and tells the host with a "=" item. The simulator's implementation of these still needs a look. The command handler maps the five letters to kinds and acknowledges before starting, so the answer precedes any frame. The header comment and the abort handler's comment should describe the expositions. The test recorder gains letters for the new hooks.

The test should run each kind with two in the frame counter, a 10 ms interval and a 50 ms period. The frame counter, the interval and the period should each carry a TriggerScope action that must never appear. The test checks the exact letter sequence and times. One case uses a 10.5 ms period, where each exposure plus its readout outlasts the period, so every other period is missed. It also checks that each run ends by itself: the kind is back to none, the period has stopped, the frame counter is reloaded to 2 and nothing is due.